Game-folder discovery today runs only as part of the window's start-up. It shows its boxes and the folder picker directly through the global dialogs, and the start-up cache report lives in the same place. As a result the command line cannot discover the folders or say where to look. We want one discovery path that serves both the window and the command line. All of its messages and questions should go through whoever runs the job. A caller should be able to name the per-user folder or, on Linux, a Wine prefix. Linux should also resolve Documents the way the shell does.

Right now this file mixes two concerns. It finds the game's folders: findGameFolders reads "InstallDir" and "Personal" from a RegistrySource, then falls back to a select-folder box, the picker and a "mods" subfolder check. It also builds the start-up cache report, in cacheReport and cacheFolder. findGameFolders talks to platform::dialogs() directly, and chooseRegistry builds the system registry lazily. On non-Windows builds makeSystemRegistry is not even defined in this file. That ties discovery to the window's dialog seam, so the command line has nothing it can call.

I'll move the report into a cache job that writes into a JobSink. The graphics-cache page will run its jobs through a PaneSink too, so this fits. firstModsSubfolder goes with the movies code, because it is about mod folders rather than discovery; that leaves this file to deal only with discovery. Every box and pick in findGameFolders goes to the sink instead: sink.message for the unreadable-registry box and the select-folder box, and sink.pickFolder for the picker. The "InstallDir" read moves into its own helper, installFolder. That lets a caller who names the per-user folder still get the install folder from a named prefix, without ever reading "Personal".

The harder part is the Linux system registry. When several Wine prefixes hold the game, building that registry asks the player to choose one, and that question currently goes through the dialogs seam inside the prefix code. I could thread a sink through prefixRegistry and PrefixEnvironment. The less invasive option is a scoped Dialogs override, SinkDialogs, installed only while makeSystemRegistry runs. It forwards message, pickFolder and (off Windows) choosePrefix to the sink. While each forwarded call runs, it puts the previous dialogs back, so a sink that itself shows real dialogs does not loop into itself. The catch is that chooseRegistry caches the result in a function-local static. Only the first caller's sink gets asked, and later callers get the same registry. I accept that, because the prefix choice should be made once per process.

discoverGameFolders takes a FolderRequest. If it names a per-user folder, that folder must be absolute and exist, otherwise the result is nullopt. In that case nothing is asked, and the install folder comes from the named prefix if there is one, or stays empty. If only a prefix is named, findGameFolders runs against that prefix's WineRegistry; the header says a named prefix overrides $WINEPREFIX. If nothing is named, the call falls through to chooseRegistry(sink). makeSystemRegistry now has a Linux branch that returns prefixRegistry(PrefixEnvironment::current()).

Documents should come from the shell's answer, registry.knownDocumentsFolder(), when there is one, because that is where the game actually writes. The "Personal" value is the fallback. That needs the new method on RegistrySource and its implementations, which still needs checking. The header also drops its removed declarations and gains FolderRequest, and every caller of findGameFolders, chooseRegistry and cacheReport has to be updated to pass a sink.

Tests should cover several cases. A fake sink should receive the unreadable-registry message and the select-folder message, in that order, before the pick. A per-user folder that is relative or missing should return nullopt without anything being asked. A named prefix should supply installDir even when perUserDir is given. knownDocumentsFolder should win over "Personal" when both are present. Finally, a prefix choice made during system-registry construction should reach the sink's choosePrefix, and the previous dialogs should be restored afterwards.